When a raise amount typed into the table's amount field is refused (for example "12.5"), its explanatory tooltip stays on screen while the player keeps typing, long after the problem is fixed. And if the player leaves the field with Escape, it can still show the refused amount instead of the one the Bet/Raise button names and would send. Both should match what the player actually sees and sends.

Today AmountField::setProblem only swaps the widget's tooltip text and restyles. A tooltip that is already showing is not touched, so it lingers through further keystrokes until its own timeout. That is the "ten seconds on" the test comment refers to. When the problem changes and the visible tooltip still carries the old problem's text, I'll hide it explicitly. I check that the text matches so I don't dismiss some unrelated tooltip. The new state then shows through the normal tooltip path. In ActionBar's editingChanged handler, leaving the field only clears the field focus. The out-of-range value stays in the field, so the field and the button disagree. When editing ends and model().canRaise(), I'll reset the raise target to model().current(). That is presumably the amount the button titles and sends, which then re-syncs the field. Doing this on leave, rather than rejecting each keystroke, keeps typing free.

The existing R-then-type test is the natural place to extend. Escape, R, type "12.5", Return, then assert QToolTip::isVisible(). Backspace, and expect the tooltip to disappear within a second. Escape again, and expect the field text to equal the last word of the raise button's title. That needs ActionBar's header and an accessor to the action bar on the screen, which still needs a look.